The main window exposes each of its inner controls to anyone through public accessors: the device list, the volume list, the three address fields, and the port, DHCP and drive combos. Any code can reach in and change them. Only the settings adapters should see these controls directly. Tests and tools should find a control by its template id, the way a user names it, and not through widget getters on the window's public interface.

Right now the LAN form adapter works through CMainDlg's public getters. Its anonymous-namespace FieldOf helper calls AddressField, NetmaskField and GatewayField, and DhcpChoice and PortSelectorText call DhcpCombo and PortCombo. I am dropping those getters from the header and making CMainDlgLanForm and CMainDlgPanelView friends of CMainDlg, so they read the private members directly. That has a consequence for FieldOf. A free function in an anonymous namespace does not get the friendship, so it has to become a static member of CMainDlgLanForm, and the form's header needs the declaration. The switch keeps its shape: Netmask and Gateway return their own fields, and Address, like anything unlisted, falls through to addressField_. I thought about routing everything through Control(id), but the adapters would then cast QWidget pointers on every read. Friendship keeps the types exact and limits access to the two adapters.

The tests lose the getters as well. They now go through shared helpers such as DeviceListOf and AddressFieldOf, which probably look the controls up via Control(id). The panel view also has to move off the getters. The existing window tests, moved onto those helpers, should still pass, so they pin down that the same widgets are still found.